The frame tests write and compare bare numbers for the task option bits, such as 5 and 6, and for locales, such as 1049 and 1033. A reader has to know which bit means reminders, dates or large font, and which LCID is Russian or US English, to follow what a test claims. The tests should say what they mean, using the same named option bits and locale names the rest of the code uses. The tests should check exactly what they check today, and should stay correct if the underlying values are ever defined differently.

Today TheOptionsFollowTheBitsAndAreWrittenWhenClosed seeds TASK_OPTIONS with the literal 5, and after the window closes it expects ReadTaskOptions() to return 5u. TickedBoxesComeBackAsTheListsRowsAndFont expects both m_options and the stored value to be 6u. The picker test switches the user default locale to 1049 and resets it to 1033 at the end. None of these numbers says which options or which language it means. The body of the first test ticks the boxes according to the bits, so the intent, "reminders plus large font", is hidden inside the arithmetic.

agendo::kOptionReminders, kOptionDates and kOptionLargeFont already exist as named bits. Other tests in the same sweep use nls::kRussian and nls::kEnglishUS, so the names are available. I replace 6 with kOptionDates | kOptionLargeFont. For 5, I give the combination a local constexpr DWORD kRemindersAndLargeFont. That way the seeded value and the final expectation are visibly the same thing and are not spelled out twice. I considered a using-declaration for the nls names, as the locale tests do. Here there are only two call sites, so qualifying them with nls:: reads fine.

I have to check that the types still compare cleanly. The old expectations used unsigned literals, and ReadTaskOptions() and m_options are compared against DWORD-typed OR expressions now. That should be fine as long as the constants are unsigned, which I should confirm in the header. WriteDword takes the constant directly. The ASSERT line becomes long enough to wrap, which only affects formatting.

No behaviour changes, so the tests pin down the same things as before. The option bits written on close must equal the seeded set. Ticking dates and large font must yield exactly those two bits, both in the frame and in the registry. The 38-pixel row height check that follows is untouched. The Russian picker test must still restore English at the end so later tests aren't affected. The sibling test files, which handle delete buttons, the views script and the locale items, get the same treatment so the whole suite reads consistently.